The free functions in the cell markup code, and in the code around it, use capitalised names such as ParseCell, VisibleText, DrawCell, FitCell and ColourOf. Most other calls in the project use lower camel case, for example grid.cellData, grid.columnAlignment and alignOf. Readers have to remember which style each call uses. The public functions should become parseCell, visibleText, drawCell, fitCell and colourOf, and the file-local helpers should follow the same style. Every caller, including the fuzz harness and the printing code, should move to the new names. Parsing, drawing and measuring must behave exactly as they do now.

The cell markup unit mixes two naming styles. The functions it defines, RemovePass, StripWholeCell, AlignOf, ColourOf, ParseCell, VisibleText, CellFont, Decode, GrowToFit, DrawCell and FitCell, all start with a capital letter. The calls they make inside their own bodies do not: grid.cellData, grid.columnAlignment, fm.horizontalAdvance, painter.setClipRect. The fuzz harness already has a lower-case alignOf next to a capitalised RemoveOneByOne and SlowParse. Nothing is broken. The goal is one convention, so a reader can tell what a call is without checking where it was declared.

I want this to be a pure rename, with no change in behaviour. The order of the whole-cell passes stays as it is: line feeds first, then H, F, N and B. The per-line A and C passes stay, and so do the font-index bounds, the colour mapping and the growth arithmetic in growToFit. I only rename identifiers and update the header comment that says "What DrawCell would measure", so it keeps matching the declaration beneath it.

One name cannot follow the plain pattern. The obvious lower-case form of Decode is decode, but drawCell and fitCell both take a ByteDecoder parameter called decode. Inside those bodies, a call written decode(decode, line.text) would find the parameter, which is a std::function taking one argument, and would not compile. I could rename the parameter instead, but that would touch the public declarations and their doc comments, which describe the decoder. I prefer to call the helper decodedText, since it names what the helper returns. I also checked the other new names for clashes. fitCell has a local called font, not cellFont, and no body declares a local named colourOf, growToFit or removePass, so nothing is shadowed. The file-local alignOf here lives in an anonymous namespace, as the fuzz harness's alignOf(char) does in its own, so the two cannot collide across translation units.

The header has to change along with this file: colourOf, parseCell with its defaulted data argument, visibleText, drawCell with growCells defaulting to true, and fitCell with device defaulting to null. The fuzz harness switches to removeOneByOne, slowParse, fuzzCellMarkup and violated. Any driver that calls the entry point by name has to follow. The printing code moves to the matching lower-case names at the same time: reportFont, readSetting, writeSetting, canvas, printableOrigin, printerFont and the others. I still need to search the project for remaining capitalised callers of the five public functions, especially exporters that use visibleText.

There is one spot in the printing code I want to look at. The free ReportFont becomes reportFont, and ResultsComposer already has a member function reportFont(double points, bool bold). Inside that class, an unqualified call to the free function would now find the member instead. The build will flag such a call because the argument counts differ, but I should check whether any such call exists rather than assume there is none.

For testing, the build itself catches most stale names. Behaviour is best pinned down by the existing fuzz harness, which checks that parseCell matches slowParse, that a cell never parses into zero lines, and that visibleText is never longer than its input. That harness should run the same way as before. A small check that drawCell and fitCell report the same lineHeight, lines and widest for a cell with A, C, F and B markup would confirm that the decodedText rename did not change which decoder either path uses.